The FNV-1a hash loop is written out by hand in several places: the per-category random seed when an editor opens, and the per-path random streams. The "diagram name for a test case, or SD plus its number when it has none" lookup is also repeated in the path streams, the earlier-plan lookup and procedure naming. The copies can drift apart, and the streams must stay reproducible. I want one shared definition of each, used everywhere. Every hash value, random stream and procedure id must come out exactly as it does today, so existing seeds and saved plans still line up.

Today openEditor builds the CategoryRandom seed by starting from kFnvOffset and, for each of the category's diagram, path, label, message and parameter, feeding the bytes of the seed number, a slash and that part through an xor-then-multiply loop. PathStreams has its own local mix lambda doing the same loop over the seed, the diagram name, a slash and the path. Both the path streams and the earlier-procedure lookup look up the test case in the map from DiagramsByNumber and fall back to "SD" plus the number. ForEachProcedureName repeats the same fallback when it builds the procedure id.

I plan to move the byte loop into a small Fnv1a function in model/fnv.h. It takes the bytes and a running hash, and the hash defaults to the offset. The diagram fallback goes into one DiagramOf(map, testCase) helper. FNV-1a works one byte at a time, so hashing "seed/" and then the part gives the same result as hashing the joined string. I can chain the calls and skip building temporary strings. The order of the pieces must stay exactly as it is: seed, slash, then part, for each part in the same sequence, and seed, diagram, slash, path for the streams. Any reordering would quietly change every random choice for a given seed. I build the seed string once outside the loop instead of once per part, which changes no bytes. The final fold to unsigned, h ^ (h >> 32), stays where it is.

A single helper is better than keeping the lambda and copying it. There are two diagram lookups in this file, and the third, in procedure naming, lives in another file, so only a shared header and function remove the drift. DiagramOf has to return the same text in both branches, including the "SD" prefix when the number has no diagram. Procedure ids and earlier-plan matching depend on that string.

A test should fix the hash for a known seed and category, and the first values of a path stream for a known seed, test case and path, checked against values taken before the change. It should also cover a test case with no diagram entry, to pin the "SD" fallback in both the stream seed and the procedure id.